Importing a session fails when the body has trailing bytes. That covers the exact file `nimbo export` writes, which ends with a final newline, and a file an editor left stray whitespace on. The import endpoint should accept these bodies and recreate the same session, so that round-tripping through a file works.

Today the ExportThenImport test only posts the raw export body back to /session/import. It checks that the result equals the original once "id" and "updated_at" are stripped. A body that is exactly what the CLI writes to disk, the body followed by session::form::kExportEnd, is never exercised. Neither is one with trailing whitespace. The import path probably hands the body to a strict parser that rejects anything after the JSON value, so those files come back as errors instead of 201. I want the import side to tolerate a trailing export terminator or plain whitespace. I don't want the CLI to stop writing the newline, because files already on disk and hand-edited files would still fail.

The tolerance should be narrow. Trailing whitespace, including " \t\r\n", and the export end marker get trimmed. The "this is not json" case must still return 400. The test should loop over both suffixes and assert status 201 for each. It should also check that the re-imported session matches the original after dropping id and updated_at. It reuses kExportEnd from the session fileform header instead of hardcoding the terminator, so the test follows whatever the exporter writes.